When a document-list entry creates a new revision, the revision's extensible-properties archive is written twice in a row. The first write holds only the fix flags (has216fix, has252calendarfix, and contactHasStructuredAddress for contacts). The second holds the entry's JSON object under "jsonDictionary". Archiving dominates the cost of a new revision, so this doubles the main expense on every new document. The wanted behaviour is a single archive write per new revision that holds both the fix flags and the JSON object. The stored result must be the same as today's, including when the JSON cannot be written straight from its text.

Today newDocRevForEntry builds the fix-flag map and calls setExtensibleProperties on the fresh revision, which archives right away. Then updateDocRev runs at once for that revision. Because it is inserted, it calls archivedFromText, which parses the entry's JSON text with TDWJsonReader and calls setExtensiblePropertyFromJson. That method archives the already-stored properties plus the JSON member straight from the parsed text, so the archive is rebuilt a second time. If the text is no object with members, or cannot be written that way, updateDocRev falls back to reading the dictionary and setting it. In that path the flags have already been set.

The first write exists only so the second has something to merge into. The fix is to hand the flags to the JSON write itself. The extensible-object side gets a setExtensiblePropertiesWithJson(values, json, key) method. It applies the values to a copy of the properties, using the same null-removes-key rule as setExtensibleProperties, and then calls TDWJsonArchive::archiveWithMember once. It returns false and changes nothing when that cannot be done. Working on a copy matters because a failed attempt must not leave the values half-applied in the cached dictionary.

In this file I move the flag map out of newDocRevForEntry into a small helper, newRevisionFixes, taking the entry so it can check for a contact. newDocRevForEntry then stops archiving, and its comment should say that updateDocRev follows at once. archivedFromText takes the values and forwards them. In updateDocRev the inserted branch builds the fixes and tries the combined write. On failure it calls setExtensibleProperties(fixes) before falling through to the existing read-and-compare path. That way the flags still land, at the cost of two writes only in the rare failure case. I considered keeping the ternary and simply passing the fixes, but the failure branch needs that explicit fallback, so an if/else with an archived flag reads clearer. The branch for revisions that are not new, archivedJsonMatches, is unchanged.

Edge cases: JSON that is an empty object or not an object takes the fallback, as before, and now also sets the flags there. Text that parses but cannot be archived from the text, such as duplicate keys, must also take the fallback and must leave the archive untouched by the attempt. Any other caller of newDocRevForEntry that does not go on to updateDocRev would lose the flags. I need to check that every caller does, because decideReuse replaces a revision missing a flag.

A test should pin that setting values and a JSON member at once yields byte-identical archive data to setExtensibleProperties followed by setExtensibleProperty of the JSON's variant. It should check the resulting key set, including that null values remove keys. It should also check that a JSON object that cannot be written from text returns false and leaves both the archive and the earlier values unchanged.